The simulator sources and their tests do not match the project's clang-format style. Include blocks are ordered differently, and some statements and long expressions are wrapped differently. A formatter run rewrites them. The files should come out of the formatter unchanged, with no change in behaviour, so real edits are not buried in style noise.

In ServingCore's file, the project header sim/srecord_file.h sits after the system headers. The formatter probably wants project headers grouped right after the file's own header. In `wake()`, the formatter moves the `[[maybe_unused]]` attribute onto the `if` line. That is the same token sequence with different line breaks, so it still marks the `written` declaration, and the write to `wakeFd` still happens only when the fd is non-negative. I could replace the attribute with a void cast to avoid the awkward layout, but I'm keeping this pass purely mechanical and taking the formatter's output as it is.

The matching test file gets the same treatment. Its project includes move to the top, and the long `srec_cat` command strings and expectations are rewrapped. One edge case is that srecord_file.h and the other project headers now come before `<algorithm>`, `<cstdlib>` and the rest. If any of them relied on those being included first, compilation would fail, so they must be self-contained. No new test is needed: the build and the existing FlashDump and FlashModel tests should pass unchanged.